The readings a dose or a cooling-tower cycle count can be aimed at (pH, the Langelier index, SI (SM) and the CCPP) are described in a table that belongs to the dosing code. The general readings code describes the same readings separately, and the training code has to borrow dosing's type just to name a target. That leaves two overlapping descriptions that can drift apart. The wanted outcome is one shared description of readings that every part uses, with no change to results.

Right now the dosing header declares `dosing::Quantity` (Ph, Langelier, SaturationIndex, Ccpp), along with its `QuantityEntry` table, `entryOf` and `quantityNamed`. `doseToTarget`, `reading`, `DoseResult::quantity` and `train::cyclesToTarget` all take that type. I'm moving the target enum and its entries into `calc/Readings.h` as `calc::Reading` and `ReadingEntry`. The dosing header then includes it, and `valueText`, `readingText`, `reading` and `doseToTarget` take the shared types. I considered keeping `Quantity` as an alias in dosing. I'm not doing that, because it would leave the training code still looking to dosing for a concept that isn't about dosing. Whatever list of aimable readings replaces `Quantities`, such as a `TargetReadings` array, should stay limited to the four targets. Readings.h probably describes more readings than a dose can be aimed at.

Every caller has to follow: the benchmarks, the treatment tests with their `Q_DECLARE_METATYPE` and data columns, and this help-page test. In `dosingSection` and `trainSection` the test currently pulls in `dosing::Quantity` and uses `SaturationIndex` and `Ccpp`. It needs `using calc::Reading` and the same enumerators instead. Nothing numeric changes, so the existing expectations are the check. The help-page values for dose-…-SI at 0 and -CCPP at 4, and the tower's cycles to SI (SM) 1.5, should still match. The treatment round trip should still cover every aimable reading.